Bootvane only ever works on Wine's drive C. Users want to point it at another drive C instead, such as a disk image file or a folder that is the root of a mounted disk or CF card. For the folder case, the program needs a way to let the user pick a folder rather than a file.

The dialog interface UserDialogs has critical and openFileName. It has nothing for picking a directory. The main window is about to get a Drive menu, and its "Open Folder..." entry has to ask for a folder. Going through the interface keeps that testable, the same way openFileName is. Bending openFileName with a filter would be wrong, because a filter cannot make a file dialog select a directory. So I'm adding a pure virtual existingFolder(parent, title) that returns the full path, or "" on cancel. QtUserDialogs overrides it using QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it looks the same as the file dialog. The path is converted with toNativeSeparators, and the cancel result should still come back empty after that conversion.

Since the method is pure virtual, every test double must implement it. The recording fake returns empty. The strict fake throws "no folder dialog expected". ScriptedDialogs answers from the same queue as the file dialog, so a test can script a folder choice with answerFileDialog. Tests should check that a cancel ("") leaves the current drive unchanged and that a chosen folder gets opened.